The protocol code turns received payload bytes into text in several separate places, and each one carries its own copy of the same logic. That logic stops at the first NUL and reinterprets the bytes as characters. Outgoing text is turned back into bytes by yet another private helper. The scene transfer replies, the device replies, the text payload reader and the message sender should all share one definition of payload text in both directions. That way the NUL rule and the byte conversion live in one place and cannot drift apart.

Today the scene transfer reply handling has a local `textOf` that finds the first NUL in a byte span and returns a `std::string_view` over the bytes before it. The device replies have an identical `textUpToNul`. `TextPayloadReader::fromPayload` does the same thing inline. `MessageSender` has `bytesOf`, which turns a view the other way. Each copy carries a reinterpret comment ending "only the view's element type changes." They all agree now, but nothing forces them to stay that way.

I'll put one shared pair in a small protocol header, `payloadText` for bytes to text and `textBytes` for text to bytes, and have every caller include it. I considered keeping `fromPayload` as the single home. But it ties a general conversion to the key/value reader, and the scene and device code don't want a reader, only the text. So I'll drop `fromPayload` and the `<span>`/`<cstdint>` includes it needed. Callers will construct the reader from `payloadText(...)` instead.

In this file, the block-name and block-text read replies switch to `payloadText`. The `<string_view>` include goes because nothing here names the type anymore. I'm keeping `<algorithm>`, since something else here may still need it; that's worth checking. Behaviour must not change. Text ends at the first NUL, and a span with no NUL yields its whole length. An empty span yields an empty view, and a NUL at position zero also yields an empty view. The existing test that reads "A=1" before an embedded NUL should move to `payloadText`, and it pins down the early stop. A case with no NUL would also be worth adding.